Hazard label text wraps badly. Line breaks fall between "PG" and "II", "UN" and its number, "Class" and "5.1", or a quantity and its unit. A picture field also holds only one code, so subsidiary hazard labels and marks cannot be shown beside the main label. Both should work so the labels read correctly.

Both renderers lay text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so any space is a break point. They also flag a broken word only when neither side of the break is whitespace, checked with isSpace(). The picture field is treated as a single code looked up with fileOf. I plan to turn the blanks that must hold as non-breaking spaces before layout, using a small set of regex rules in the header's implementation: PG plus roman numeral, Class/Div./UN/NA/ID plus number, a class plus its bracketed subsidiary, a number before ° or a unit, and "x" before a count.

The catch is that U+00A0 still counts as isSpace(). The brokenWord check would then miss a word split at a non-breaking space. So I need a predicate that excludes U+00A0 and U+202F, and both renderers must use it. For pictures, I'll split the field on blanks and skip empty parts.

Tests should pin these down:
- "PG II" and "5.1 (8)" come out with U+00A0 in place of the space.
- "-18 °C" comes out with U+00A0 in place of the space before °.
- Splitting "3 8 cargo-aircraft-only" gives three codes.